When no browser or mail program can be started, help links and mail links fail silently. Pressing F1 for help should tell the person that no web browser could be started. Separately, the folder remembered for file dialogs is simply reset to the start folder on every launch. It should be kept between runs and saved when the main window closes.

Today MainWindow::OpenUrl returns nothing. It either calls the test hook url_opener or calls QDesktopServices::openUrl and throws away the result, so callers cannot tell a failed launch from a successful one. I'll make OpenUrl return bool and make url_opener a std::function returning bool, so that the help commands can report "No web browser could be started". The personal info dialog's open_url gets the same treatment so SendMail can warn about a missing mail program. The test's opener lambda must now return a value. A test should flip it to false, run kCmdHelpIndex, and check that exactly one message starting with that text appears.

For folders, the constructor currently sets session_.remembered_folder = session_.start_folder. The exports are moving to shared choose/save helpers that take the whole session, so I'll hand the session to the PDF/print side with UseSessionForPdfFiles(&session_). In the destructor I'll save session_.folders next to the settings, then detach with nullptr so nothing keeps a dangling pointer. The test that checked remembered_folder == start_folder goes away.